When the operator closes the loader window during a load, a "close?" question comes up. The load keeps running while it is up. If the load ends first, the question stays up, and a stale "yes" still acts on it. Instead, the question should close itself, and the window should stay open showing how the load ended.

Right now LoaderWindowLogic::CloseAsked calls screen_.Ask(kCloseQuestion) while a load runs. If the answer is yes it calls engine_->Stop. Ask is modal: on Qt it runs box.exec(), and on Win32 it runs a MessageBox. Each one spins its own loop, so the load can finish underneath it. LoadFinished then reports the outcome, but the question is still asking about a load that no longer exists. I want LoaderScreen to gain a way to close whatever question is up. Its contract: Ask returns, and its answer is ignored. The logic tracks this with a flag. LoadFinished clears the flag and takes the question down. CloseAsked reads the cleared flag as "taken down" and returns false, so the window stays.

In the Qt window I keep a QPointer to the box and call done(No) on it. QPointer nulls itself when the stack box dies, which avoids a dangling pointer. Win32 needs its own implementation: the CBT hook records the box's HWND, and I post WM_COMMAND IDNO to it. FakeScreen needs a hook that runs while the question is up, plus a count of takedowns. A test should finish the load from inside Ask. It should then check that the question was taken down once, that the window did not close, and that Stop was not called.